The test driver's `Call` sends to whatever engine is present, even when none has connected yet, so tests race engine startup. It should also report failure in a form callers can check. Separately, the host environment repeats the same readiness-line handshake for each helper process it starts. Consolidating that would cut duplication.

`DartDriver::Call` builds a {"id","channel","method","args"} message and sends it. The current comment promises nothing about which engine receives it or what happens when none is connected yet. A test that calls right after launch can therefore lose the message or fail in a confusing way. I want `Call` to wait for an engine to connect and then target the latest one, so a restarted engine gets the call and not a stale one. If nothing connects, `Call` should record a test failure and return -1. Callers probably pass the id into a wait-for-response helper, so that helper needs to treat -1 as "no call made" and not wait on it. A test should pin down a call issued before the engine connects, and also the case where the engine never connects.

In `HostEnvironment`, `StartXServer`, `StartBus` and `StartWindowManager` each spawn a child that signals readiness by writing a line on descriptor 3. The parent then reads that line. I am pulling this into one private helper, `SpawnAndReadLine`. It takes the `ChildProcess::Options`, a `what` label for messages, and out-params for the child and the line, and it returns an AssertionResult so failures carry context. Each start function then handles only what is specific to it, such as the display or bus address the line carries. The helper's edge cases are a child that exits or closes the descriptor before writing. Those should give a failure that names `what`, not a hang.